The test for the raw helper program leaves a directory behind under /tmp every time it runs as root. For the cases where the helper is called as another user, the test makes a world-readable copy of the helper binary in a fresh temporary folder, because the build folder may be closed to other users. Nothing ever deletes that folder, so repeated runs pile up stale copies. The copy should last only as long as the test that needs it and be removed afterwards, even when assertions fail partway through.

Right now openCopy() holds a function-local static string that is built by a lambda on first use. The lambda calls mkdtemp on a /tmp/hv-helper-XXXXXX template, makes the folder 0755, copies kHelper into it under rh::kProgramFile and makes the copy 0755. callHelper calls openCopy() whenever c.otherUser is set. Since the path lives in a static and there is no cleanup anywhere, the folder and binary stay in /tmp after the process exits. The static also means the copy is made lazily and shared for the whole process, with no owner that could remove it.

I'll turn it into a small RAII object. The constructor does the same mkdtemp, chmod and copy_file work and keeps both the folder and the file path. The destructor calls std::filesystem::remove_all on the folder. If mkdtemp fails, the folder stays empty, so the destructor does nothing and path is empty, which matches today's fallback of an empty string. A static with an atexit cleanup would also work, but tying the copy to a scope is clearer and still cleans up when a test fails early. callHelper then takes the open copy path as a parameter defaulting to empty, so callers that never use otherUser stay as they are. In RefusesBadRequestsAndForeignCallers I build one OpenCopy before the case table and pass copy.path for each call.

One consequence is that the copy is now made even when the test isn't root and skips the otherUser cases. That costs one file copy and gets removed when the test ends, so I accept it. If copy_file throws, it now throws inside OpenCopy's constructor in the test body rather than the first time the helper is called. Other tests that call callHelper with otherUser set still need a look: they would now receive an empty path unless they also construct an OpenCopy. A useful check is that no hv-helper-* folder is left in /tmp after the suite runs as root.